The e2e test for the panel's do-not-disturb and voice-mail buttons passes as soon as any call is up after clicking voice mail. It never checks that the call went to the provisioned number, 1002. It should assert that number so a wrong dial target fails the test.

After the panel's voice_mail click, the test switches back to the main window. It asserts InCall("") and then waits for baresip to log "Call established: sip:1000@". An empty argument to InCall probably accepts any in-call status. So if the panel dialled the wrong target, or dialled nothing specific, the first assertion would still pass. The test does not really pin down "as provisioned" for voice mail. Passing "1002" makes the browser-side check name the number that 1002 probably is: the provisioned voice mail. The existing failure output of #status, the trace and baresip's output stays as it is, so a mismatch is easy to read.

I still need to check how InCall matches, whether exactly or as a substring of #status, so that "1002" does not also match some unrelated text. The baresip side keeps checking the established call and the received audio. In the same round, baresip startup is made more robust: it picks a port free for both UDP and TCP and retries, so a stricter assertion here should not add flakiness from the peer.